When Open on either side fails because the chosen file does not exist, the pane still takes the missing name as its current file. The text, the modified flag and the status panel stay as they were, but the open dialog now holds the missing name, so the next Save writes the old text to a file it never came from. A failed load, whether the file is missing or too large for the memo, should leave the pane's own file untouched, so Save keeps going where the text came from. The file-command tests should expect that.

Today the panes are a global table, `Panes`, with plain public fields per side: the memo, the open and save dialogs, the status panel, the menu items and the buttons. Loading is a free function, `LoadMemo(memo, name)`. The pane's current file name lives in its open dialog. For the "a name that does not exist" case, the test expects the memo text to stay "typedcurrent", the modified flag to stay set and the panel to show current.txt. But it expects the open dialog's file name to be missing.txt. So the dialog has already taken the chosen name before the load is known to succeed, and nothing puts the old name back when the load fails.

That is the real defect. Save writes to whatever the open dialog holds, so after a failed open the user's edits would go to missing.txt and not to current.txt. The fix belongs at the point where Open commits a name. The pane should make a file its own, meaning current and shown in the panel, only after the text has loaded. On any failure it should report the problem and keep its previous file. I would rather give the pane that responsibility as a class with `LoadMemo`, `SetCurrentFile`, `CurrentFile` and the side's commands than patch the name back in each handler. A global table with public fields lets any caller set the dialog name early, and the same mistake could come back.

So `TPane` becomes a class with accessors (`Memo()`, `OpenDialog()`, `Panel()`, `SideWord()`) and members for load, save and the commands. The window owns one pane per side as `LeftPane` and `RightPane`, and the global table goes away. The pane no longer carries the Open button and menu item. The test therefore has to pick `bbLOpen`/`bbROpen` and `mFileLOpen`/`mFileROpen` from the window by side. The new-pane test also has to load through `window->LeftPane->LoadMemo`.

There are two failure paths to cover. A missing file shows the "Cannot find file" message and returns. A file too large for the memo throws `EOutOfCapacity` out of Open. In both cases the dialog name, the panel, the text and the modified flag must stay as they were. A successful open still has to set both the dialog name and the panel, and the other rows already check that.

In this test I change only the expectation for the missing-file row, so that the current file stays current.txt, and I adapt the calls to the new interface. A separate pane test should build a pane on its own, load kept.txt, edit it and then fail an open both ways. It should check that the dialog name and the panel still say kept.txt, that the text and the unsaved flag survive, and that the following Save writes "edited" into kept.txt.